From the command line there is no way to say which pre-cut label product is loaded in the printer. Printing or exporting a jacket therefore assumes plain paper, even when the sheet is, say, "Avery 8435B". Users should be able to name the product with --product "brand part". Unknown names, or products with no label for a face the command prints, should be refused clearly.

Right now `parse` knows the printer, copies, marks and the other layout flags, but it has nothing for the paper product. The interactive form can already choose a product, but a scripted run cannot. I'll declare a value option `product` next to `marks` and put it in the `own` list so the parser accepts it. I store `parser.value(product).simplified()` in `options.product`, so stray or doubled spaces in a quoted name don't cause a failed lookup. One edge case matters here: `--product ""`, or a value of only blanks, simplifies to empty. That must be an error, because otherwise it would quietly mean plain paper. So if the option is set and the value is empty, I return `invalid` with an example of the expected form.

The parser only checks shape, not whether the name exists. Looking the name up in the label database, and checking that the product has a front or back label for the chosen side, belongs in the run code. That code reads `options.product`, reports unknown names with close matches, and passes the name on to the export and window paths. The `Options` struct needs a `product` string field. Tests should cover three cases: a whitespace-padded name is normalised, an empty value is rejected, and a missing option leaves `product` empty.